The settings dialog's operations are still named after the form controls they were wired to: Form_Load, Command1_Click, Command2_Click and Command3_Click. Those names say nothing about what the folder button, OK or Cancel actually do. They also hard-code section and key strings such as "Backup"/"backupfolder" and "autobackup"/"autobackupfile" at each call site. The dialog should expose operations named for what they do, and it should read and write its options through the shared setting definitions. The tests and the Qt window should follow. Behaviour, file contents and messages must stay exactly as they are.

Today SettingsDialog::Form_Load fetches settings_.Path() and asks GetSettingValue for "Backup"/"backupfolder". It falls back to the application folder when that value is empty or numerically zero, then ticks each of the eight boxes from kSettingBoxes' section and key pairs. It also ticks the new-file-each-run box from "autobackup"/"autobackupfile". Command2_Click cleans the folder text with core::CleanValue and refuses an empty folder with "Please enter backup folder.". It substitutes the application folder for a missing one, then writes the folder, the eight boxes and the new-file flag in that order, and finally enables or disables auto-start from box 0. Command1_Click opens the folder browser, and Command3_Click closes the view.

The trouble is that the names come from controls, not behaviour. Meanwhile the raw section and key strings are duplicated in several places, here and presumably in the backup and scheduler code, with no single definition. I'm giving each SettingBox a core::Setting in place of the loose section and key. The table then refers to core::settings constants such as kStartOnWindows and kProposeFileName, and the dialog uses settings_.Value, IsOn and Save instead of passing the file path each time. I considered keeping the strings and only renaming the methods, but the table already pairs caption with section and key, so folding those into one Setting is the natural step. CleanValue also moves to platform/Text.h, and the include changes to match.

The renames are Load, ChooseFolder, Apply and Cancel. I keep comments tying them back to Command1/2/3 so the Qt wiring stays readable. TaskSchedulerDialog is getting the same treatment, with DailyToggled, AddTask and the rest, plus a Session in place of the separate registry, settings and process values. That way both dialogs read alike.

The edge cases must not move. A blank or all-space folder is still refused before anything is written. A cancelled browser still empties the box, so OK then refuses. A missing folder still becomes the application folder. Cancel writes nothing and touches no auto-start. The write order matters, because the test compares the exact file text across three sections: the folder first, then the boxes in table order, then autobackupfile. So each constant must carry the same section and key strings as before. I need to check every core::settings value against the old literals, including the odd ones like "automgeneratefile".

SettingsWindow::Attach must connect its buttons to the new names, and its constructor must read setting.section to decide the General page. The existing tests only need the method names changed. They already pin the exact serialized file, the reload round trip, the empty-folder message, the folder browser title and the auto-start calls, which is the right net for proving the constants match the old strings.